The type that describes a factory codeplug and the two functions that return the shipped VHF and UHF presets use "spec" names. That reads like a specification rather than the factory codeplugs that get built and written into Lib. Rename them so the API says they are factory codeplugs, with no change in behaviour.

Today the header declares DefaultCodeplugSpec, which holds the band code, serial, model number, tanapa, codeplug version and channel list. makeDefaultCodeplug takes it as "spec", and vhfFiveChannelSpec and uhfSingleChannelSpec return the two presets. The data really describes what a factory codeplug holds. So I rename the struct to FactoryCodeplug, the parameter to "factory", and the presets to vhfFiveChannelFactory and uhfSingleChannelFactory. I keep makeDefaultCodeplug as it is, because it still builds the default image. I could leave a type alias or forwarding functions behind, but nothing outside the project consumes these names, so a clean rename is simpler.

Every caller has to follow. That means the implementation's writeGeneral and the preset builders, the Lib generator that writes Default_VHF_5CH.ppg and Default_UHF_1CH.ppg, the program that falls back to the VHF default when no ppg is given, and the channel-info, channel-tab and image-check tests. The bytes produced must not change. The existing image-check tests, which require both factory images to pass, do not pin that down by themselves.